Object addresses in runtime text are formatted the same way in several places: object value strings, function descriptions and prototype-chain diagnostics. Each place does it with its own copy of the formatting code. One shared routine should give the same fixed-width, upper-case hex form everywhere, so the output stays consistent.

Today as_value::to_xstring writes an object's address straight into g_address_buffer with snprintf and "0x%016llX", casting through uintptr_t. as_function::to_string repeats that cast and format for "<function 0x...>". The object-runtime source already has a file-local address_text helper with the same "%016llX" format, and it returns a bx_string. So one idea is spelled out three times. I'd rather not use "%p": its width and case change from build to build. What I plan is to move address_text into this file beside number_to_string, declare it in the shared header with a comment about the fixed width, and have both callers print "0x%s" with address_text(...).c_str().

The object-runtime file then loses its local copy, and <cstdio> with it. Before removing the include I still need to check that nothing else in that file uses it. The output should not change at all. A test should check that to_xstring on an object gives "0x" plus exactly 16 upper-case hex digits, and that a function's to_string keeps its "<function 0x...>" shape.